The LZ4-style match coder that feeds the deflate stream reads the minimum match length from the context at run time. That value then shapes every key mask, every probe comparison and every match-length adjustment in the hot search and extension loops. The compressor's levels only ever use a minimum match of 3, so those loops pay for a variable the compiler cannot fold. I want the common minimum-match-3 path to get constant masks and offsets. Other minimum-match values must keep working exactly as they do now, and the output must not change.

Right now MatchCoder is templated only on kBuffered. It copies s->lz4_ctx->min_match into the member m_. From m_ it builds key_mask_ (all ones when m_ is 4 or more, otherwise shifted left by 8*(4-m_)) and raw_key_mask_ as the big-endian form of that mask, and it derives mflimit_ from m_ too. The search function loads raw_key_mask_ and key_mask_ into locals. The match loop adds m_ to ip and ref, sets the extension countdown to 16 - m_, computes budget_end with m_, and rebuilds len from m_. key() and acceptable() both mask through the members. All of these are loads of per-object values in the tightest loops, so the compiler cannot turn them into immediates or fold the shifts and subtractions.

The kBuffered split already shows how this file handles the issue: one instantiation per mode so the hot loops never test the mode. I'll follow the same pattern and add an int template parameter kMinMatch. It is 3 for the only case the levels use and 0 for "read it from the context". I'd rather not instantiate every possible minimum match. It would bloat the code for values nobody uses, and 0 as a fallback keeps the existing behaviour for any caller that sets something else.

The work goes through three small accessors. m() returns kMinMatch when it is positive and m_ otherwise. key_mask() returns 0xffffff00u when kMinMatch is 3 and key_mask_ otherwise. raw_key_mask() returns big_endian(0xffffff00u) or raw_key_mask_. For m_ == 3 the existing formula gives 0xffffffff << 8, which is 0xffffff00, so the constant agrees with what the runtime path would compute. I need to check that big_endian is usable in a way the compiler can fold. If it is an inline byte swap it should constant-fold. I'll keep the m_ and mask members so the 0 instantiation keeps working, and the constructor initialisers use m() so they stay consistent in both cases. Every use in the body switches to the accessors: the run() threshold, search's locals, acceptable(), key(), the match loop, and the hash in the re-entry step.

At the entry point, LZ4_compressCtx tests min_match == 3 once. It picks MatchCoder<true,3> or <true,0> in buffered stitch mode, and <false,3> or <false,0> otherwise. Behaviour must stay identical: the return value is still what run() returns, including -1 in buffered mode. This means four instantiations, which roughly doubles the coder's code size. That is an acceptable cost for the hot path. Any instantiation site elsewhere that names MatchCoder with one argument would need updating. The class seems local to this function, but I should grep to be sure.

Edge cases: the 0 instantiation must behave exactly as before for min_match values of 4 and above, where the mask is all ones, and for values below 3 if any are allowed. When kMinMatch is 3, m_ still holds 3, so anything that reads m_ directly would still be correct. Still, I'll route everything through m() so nothing mixes the two.

Tests should compress the same inputs with min_match 3 and with another value such as 4, in both buffered and direct stitch modes. The compressed bytes should match the output from before this change, and the data should round-trip through inflate. Inputs need to cover a short chunk below the m() + 9 threshold, long matches split into 258-byte pieces with short rests, and runs that stop because the budget runs out, so that the mflimit_ and budget_end arithmetic with the constant is exercised.